The reset command puts the object back where it was loaded and resets the camera. It does not go back to the first camera view, though, and in light mode the light stays where it was last set. Reset should restore the full starting state: first view, object position, and a light taken from the camera again.

Today RESET calls object->resetPosition() and m.resetCamera(), and nothing else. The cursor keys step the camera through its views, and the light follows the view. So after a few steps, reset leaves the camera on some later view and keeps that view's light. When the sub-window is enabled (light mode), a light placed by hand also survives the reset. The user expects the scene as it looked when it first came up, and does not get it.

I'll have the camera go back to view 0 before m.resetCamera(). I only call goToView(0) when getCurrentView() is not already 0, so that nothing is redone for no reason. I also guard on camera being non-null, the same way the code guards on object. In light mode I call m.takeLightFromCamera() and then push the new position into GL_LIGHT0 with glLightfv, so it shows at once. Outside light mode I leave the light alone, because the light comes with the view. What goToView does to the light still needs a look. A test should step to a later view, move the light in light mode, press reset, and check that the view index is 0 and the light position matches the camera's.